The lift widget draws nothing of its own: its renderer only follows the look state (released, pressed, rolled over) and its render step does no drawing, so neither the track background nor the carret ever appears. A scroll bar look should draw the track and the carret each in three pieces, square ends with a stretched middle, using the carret textures of the current look state. A slider look should draw one background piece and one carret piece. Without this, lifts are invisible apart from their arrow buttons and give no feedback when pressed or hovered.

Today `LiftRenderer` inherits its constructor from `LookRenderer`, returns 0 from `render()` and only keeps `mLookState` current in `update()`. The existing fixture checks that the look state follows press and carret, but nothing is drawn, so the layout numbers the lift already computes (track start, carret length) never reach the screen. The `LiftLook` comment also describes the 24 textures as "four groups of six", which does not match the order I want to read them in. I will rewrite it as twelve per orientation: background start, middle and end, then carret start, middle and end for pressed, released and rolled over.

I plan to give the renderer a fixed array of six `Image` pieces, background in 0–2 and carret in 3–5. It needs its own constructor to create them, and it must override `setRenderList` so the pieces are registered wherever the renderer is. For the scroll bar look the ends are square, as long as the lift is wide, and the middle takes what remains. For the slider look (`hasThreePieceCarret()` false) only the first piece of each group is used and the middles are hidden. A fixed array is simpler than rebuilding images on each update, and the pieces stay stable for tests to inspect through an index accessor that returns null when out of range.

The fixture currently passes all-zero texture ids, so a test cannot tell which texture a piece uses. I will number them 100 to 123. Then in a vertical lift 20 wide, the middle background piece must use 101, and the carret middle must use 104 when pressed, 107 when released and 110 when rolled over, which pins down the index order. With range 0 to 10 and a page of 0.5, the carret is 80 long at 20. So the background pieces sit at 20, 40 and 160 with lengths 20, 120 and 20, and the carret pieces sit at 20, 40 and 80 with lengths 20, 40 and 20.

In the horizontal slider test, after `updateLayout()`, the background piece should span from 10 with length 260, and the carret piece should be at 10 with length 10. Piece 1 must report invisible, which covers the edge case where a middle is unused. The carret that is no longer than its two ends probably needs a look too, so the middle never gets a negative size.